When the print dialog reopens, or a sync pushes stored print settings back into the pane, the data model cannot report the separation, brightness, image-smoothing or substitute-colors option. For each of these it should give the option's name and its chosen value, so the pane can show them and build summary lines from them. When the option or a choice is missing, it should say so.

Today the PrismarData class reports only the print mode, through ReportColorMode and GetSummaryLine. The pane now sets up separation, brightness, image-smoothing and substitute-colors popups from the data model. Nothing in the data model reads back the matching title and value pair. All four options are the same kind of popup, so I am declaring four narrow reporters that share one helper. I am not adding a single generic entry point. The helper takes the popup's user name and the display name of the item at its 1-based chosen index. It returns false when the popup is missing, when no item is chosen, or when either name is missing. It fills title and value only on success, and only if they are non-null.

A test should build each option's report as "title=value" and check it, for example "Brightness=Darker" after the value is set to 3. It should also check that separation returns false when it is a check box in this PPD, and that substitute colors returns false when there is no such option.